Logins are checked synchronously on the gateway's single thread, and failed attempts are not limited at all. A burst of logins stalls every other client, and an account can be guessed at without limit. Logins should not hold up other users' requests. Repeated failures per account and per address should be refused with a "too many attempts" reply.

Right now handleEnvelope treats "login" like any other operation. It runs the authorize check and then the synchronous call, and the password check runs on the event loop thread. The service now offers an asynchronous login(params, peer, done), where done runs back on the gateway's thread. So the envelope handler has to branch on the "login" ApiName before authorize. It passes request.peer as the address, because the throttle keys on it, and it answers the exchange from the callback with the same fault handling, returning early instead of falling through to the synchronous reply. The body-parse check must stay ahead of this branch so a malformed body still gets code 04. The callback captures this; the service's comment says done does not run once the service is gone.

The dev clock endpoint has to move both the sessions' clock and the login throttle's clock, so it calls the service's advanceClock rather than sessions().advanceClock. Tests should pin down the per-account and per-address limits and that other users stay served while logins flood in.